After the pen count is lowered, the drawn-subsets list read through RandomSubsetsToGraph, and likewise the legend list, still reports subsets beyond the chart's Subsets count. For example, a ten-pen chart can still list subsets 12 and 33. Callers that walk the list then see pens the chart does not have. Both lists should report only the chart's own subsets. The header should also say clearly what zoom limits mean, what TALocation values select, and how TABackColor is read.

readSubsetList walks every slot up to kMaxSubsets and returns the index-th subset whose flag is set. Setting Subsets to a smaller count leaves the flags of the higher slots untouched, so they still show up in the read-back. I plan to bound the loop by state.subsets rather than clear those flags in setSubsets. Keeping the flags means a user who raises the count again gets their earlier choices back, and the read-back still describes only what the chart draws. The index check can stay against kMaxSubsets - 1, so an index past the last drawn subset still reads 0. Because the legend list goes through the same helper, it follows the same rule. I'll update the header comment to say "below Subsets" and the helper's comment to say "of the chart's Subsets". A test should draw subsets 2, 12 and 33, set Subsets to 10, and expect only {2}.

While I'm in the header, I'll expand the zoom comment. It should say that limits are in axis units, meaning the base-10 logarithm on a log axis. It should also say which axes X, TX, Y and RY refer to, that the other Y axes zoom by the same fraction as Y, and that after a box zoom or a full view (SGactions 19) the limits read as what is shown. I'll document the TALocation values 0 to 4 and the TABackColor meanings of 0 and 1. I still need to check each of these statements against the renderer and the zoom code before I commit to the wording.